Acceleration bursts from generation-3 tags are not decoded by the shared burst code, so they cannot use its output forms, key-bin checksums or MOVEBANK lines. They need their own rules. Tags 3 to 8 write one plain, unnamed series per burst, with no columns, statistics or filters. Z-only tags have a single Z axis. Software versions 6 to 8 carry a length-and-sum check. Separately, the MMA8452 overflow notice is printed while a burst is decoded, which forces held bursts out early. It should appear on the information stream just before its own burst is written.

Today `decode_acc_burst` and `decode_acc_burst_v9` work out a rate through `mma_rate`. When the MMA8452 rate byte flags an overflow, that helper calls `flush_held_bursts` and then prints the overflow notice. The result goes through `unpack_and_write` into `write_burst`, which may keep the burst in `ctx.batch` so it can be filtered with the bursts that follow. `accept_burst` also flushes held bursts before its debug messages. So a single overflow flag breaks up a batch, only to keep the notice in order with the data.

I would rather carry the overflow with the burst. `BurstLine` gets an `overflow` flag, and `write_burst` prints the notice when that burst is actually written. That keeps the notice in its place without flushing anything. The decoders therefore keep the whole `MmaRate` instead of a bare double. The v9 branches that set 12 Hz or a computed rate only set `rate.hz` and leave overflow false. I also drop the flush in `accept_burst`'s debug branch. Those messages print only above debug level 10; whether they now land ahead of held bursts is worth a look, but the overflow notice was the one that mattered. Batching itself moves behind a `put_burst` entry point, which `unpack_and_put` calls. I still need to check that it routes to the batch exactly as the old `write_burst` did.

For generation 3, I add `decode_acc_burst_gen3`. It copies the context so it can change its own plan without touching the tag's plan. The plan's gen3 settings decide several things. With `acc_checked`, `accept_checked_burst` runs `check_acc_burst` with seed 0 and then zeroes byte 7, so the Fletcher key covers the record as the check left it. That is why this decoder takes a non-const record. `z_axis_tag` forces a single Z axis. `early_tag` forces one unnamed axis and turns columns or statistics into a plain line, with no filter and no variance. For early and Z tags the rate is fixed at 1.0. A rate code above `kAccLastRateCode` clears subseconds. There is no inversion.

This burst goes straight to `write_burst` with the copied context, not to `put_burst`. Its plan may differ from the others, so holding it in a batch built on the shared plan would be wrong.

Another file also needs changes. The MOVEBANK headers move into a shared `write_acc_heads`, and a gen3 layout leaves out the leading data-decoding-software column. The spectrum legend and the filter notices come out of there too. The gen5 container loses its own copies of these headers. I should check that every caller that used `write_burst_now` now uses `write_burst`, and that whatever calls `flush_held_bursts` elsewhere still makes sense.

For edge cases, the length guard returns before the header is read when the length is below `kAccHeaderSize`. A failed checksum drops the burst quietly unless debugging is on. An early tag that is also Z-only ends up unnamed, because the early branch runs last.

Tests should cover several things. An MMA overflow burst inside a filtered run must print its notice right before that burst and must not split the batch. Gen3 early tags must give plain lines at rate 1 with no filter notice applied to them. Z-only tags must print axis Z. A version 6–8 record with a bad sum must be skipped, and a good one must get a key that matches the record with byte 7 zeroed. A rate code above the last known code must give rows without subseconds. The gen3 MOVEBANK header must lack the decoder column.